When the tool reports that a run was starved because its threads waited for a processor, the JSON verdict says only "starved". It does not say what kind of wait this was. Readers and scripts cannot tell a parallel workload crowding too few processors from other starvation patterns. The verdict should carry that shape alongside the limit.

The test runs two busy threads on one processor and skips when the kernel refuses context-switch records. It then checks that the JSON verdict object begins with "limit": "starved" and goes straight to "text". The explanation about more threads wanting a processor than its 1 processor is only in the prose. Nothing machine-readable says that the starvation came from parallel demand. I am adding a "shape" field next to "limit", placed before "text", so consumers can branch on it without parsing sentences.

This case should yield "parallel". The expected substring has to include the new field in its exact position, because the test matches on a literal prefix. The report writer probably needs the shape inserted between the limit and the text, and the other verdict tests probably need a look as well. Related work elsewhere adds a --stretches option whose default is 5 and whose range is 1 to 10000. The shape classification may depend on it, which I still need to confirm.